Writing and reading files has several gaps that show up under failure. When syncing the temporary file fails, its descriptor is never closed. The rename into place is not made durable, so a crash can lose the new file even though the write reported success. The error text comes from strerror, which is not reliable when the engine runs on a front end's worker thread. Reading a file goes through an ifstream, whose errno is not trustworthy and which can hide read errors. Every failure should name the file and the real system reason, and should leave no open descriptor or temporary file behind.

Today `write_file_atomically` opens a uniquely named temporary beside the target, writes it, fsyncs and closes it, and renames it into place. Each failure path cleans up by hand. `write_all` closes the descriptor itself before throwing. The caller wraps it in a try/catch to unlink the temporary. The fsync/close and rename branches copy errno before unlinking. One path is wrong: `::fsync(fd) != 0 || ::close(fd) != 0` short-circuits, so when fsync fails the descriptor is never closed. Nothing syncs the directory after the rename either, so only the data is synced, not the new name.

I want ownership to do the cleanup instead of repeating it on each path. The descriptor becomes a `UniqueFd`, which closes on every exit. `write_all` takes it by const reference and no longer closes anything. A small `TempFile` guard unlinks the temporary in its destructor unless `rename_to` succeeded. With both in place, any throw after the temporary exists (from write, fsync, close or rename) releases both resources. `fail` takes errno as an argument, and arguments are evaluated before the throw and before any destructor runs, so the saved `err` copies are no longer needed. The final close still has to be checked, because a deferred write error can surface there. `close_written` asks `UniqueFd::close()` for its error and reports it as "Could not write". After the rename, `sync_directory` opens the parent (or "." when `parent_path()` is empty) and fsyncs it. Filesystems that cannot sync a directory answer EINVAL, and I accept that. Setting the mode with fchmod stays best effort, and I note that in a comment.

For messages, `std::generic_category().message(err)` gives the same text as strerror without the shared static buffer. That matters because the engine may run on a front end's worker thread. I would rather not use strerror_r and its two incompatible signatures.

`read_file` moves off ifstream. errno after a failed stream open is not guaranteed to be meaningful, and istreambuf_iterator stops quietly on a read error, so `in.bad()` may never report it. Opening a directory, for example, probably gives back an empty buffer instead of an error. I open the file with O_CLOEXEC and read in 64 KiB chunks, retrying on EINTR and failing with "Could not read" on any other error. I reserve `st_size` only for regular files, since devices like /dev/null report sizes that mean nothing.

Edge cases I need to keep straight. In the temp-name loop, assigning a fresh `UniqueFd` over an empty one must not call close and clobber errno before the EEXIST check. I need to confirm that its move assignment skips invalid descriptors. When the target is a directory, the rename fails with EISDIR, and the guard must remove the temporary. In `write_in_place`, a write error on /dev/full now leaves the descriptor to the wrapper rather than to `write_all`. The header comment should now promise the sync of data and rename, and that no temporary survives an error.

Tests should pin down the exact messages, each naming the path and the system reason. The cases are a missing parent directory, a parent that is a plain file, a target that is a directory, /dev/full, and a read-only directory when not running as root. After every case, the directory entry count and the process's open-descriptor count must be unchanged. Reading /dev/null should return empty bytes. The existing checks on mode, symlinks and leftover files stay as they are.